The two Wayland tests each open with the same block. It waits for the program's window to show, clicks it so the compositor gives it keyboard focus, presses "5" to choose Trifase, and retries up to five times until the oscilloscope screen appears. The copies are identical, so any fix to the retry or the focus handling has to be made twice, and the two can drift apart. I want that startup written once and shared by both tests, with the same behaviour and the same failure output as today. The program's own output should still show when startup fails.

Today both `StartsTakesKeysGoesFullScreenAndExportsByKeys` and `DISABLED_InFullScreenTheKeyHelpHandsTheKeysBackAndEscapeBringsTheWindowBack` repeat the same steps. First they wait with `waitUntil` until `programOn` finds a window wider than 900 pixels, and fail with the program's output if none appears. Then, up to five times, they move the pointer to the window centre, click button 1 and send "5". After each try they wait 3000 ms for `boundsOf(s, kScopeScreen)` to be non-empty. At the end they assert the Trifase flag and take the scope rectangle from a fresh `shot()`. The comment explains the retry: a window that has just appeared may not take the first click, and pressing "5" again does no harm.

I'll move this into a protected fixture helper placed next to `key`, so both tests can reach it. It returns the scope rectangle. Because gtest's ASSERT macros can't be used in a function that returns a value, the helper reports failure by returning an empty QRect. That can mean either that the window never appeared or that five tries passed without Trifase showing. Each test then makes one `ASSERT_FALSE(scope.isEmpty())`, with a message covering both causes and ending with `program.readAll()`, so the diagnostic output is kept. Telling the two failures apart would need a second return value or an out-parameter. That adds complexity for little gain, since the program's output is what helps most, and the message names both causes.

Inside the loop, the helper returns as soon as the wait succeeds, which drops the `trifase` flag and its loop condition. The number of attempts, the 3000 ms timeout, the width threshold and the click-then-"5" order all stay the same. The rectangle still comes from `boundsOf(shot(), kScopeScreen)` taken just after the wait succeeds, as before. One edge case: if the scope appeared in the wait's frame but not in the later shot, the helper would return empty and the test would fail. The old code had the same gap, because it also took a new shot after the wait.

The next assertion in each test, `scopeOfWidth(shot(), scope.width() + 1)`, stays where it is. It is a check the test makes, not a setup step. Everything after F11 in both tests is also unchanged.

This belongs with a wider tidy-up of the test support code, where reading `_NET_FRAME_EXTENTS` is being pulled into one helper used by both `frameGeometryOf` and `frameExtents`. Nothing in those callers needs to change because of this file.

The check here is that both tests behave as before. The enabled one should still pass. The disabled one should reach the same point when run with --gtest_also_run_disabled_tests. If the window never appears, the failure message should still include the program's output.